Upload runs with --json cannot report the FCC check's findings, or the findings each per-radio row adds, as structured objects the way verify already does. Only plain text lines exist. Scripts need each finding with its code and message, its channel where it has one, and the row it belongs to.

Right now the verify command has its own local FindingsJson. It takes an optional vector of FccFinding, returns null when there is none, and otherwise builds a {"code", "message"} object through MessageJson for each finding, adding "channel" when channel >= 0. The upload plan only keeps findings as plain strings: the file's findings are one text blob and each row's are split into lines by Lines(). That leaves nothing structured to emit. My plan is to move the array-building into the shared JSON output header so verify and upload use the same code. I'll add an optional row name that tags each finding with "row", and an empty QString means no tag.

Verify keeps its null-or-array behaviour through a small FindingsOrNull wrapper. Upload switches to storing FccFinding vectors and JSON arrays. A test should confirm three things: "channel" is left out for negative channels, "row" appears only when a row name is given, and verify's output stays the same.